Our VST3 parameters don't match what the plugin actually does. Stepped parameters show a step count of max minus min whatever their step size. Choice parameters aren't marked as lists. For a fractional position the host shows an in-between value where processing rounds to a step. Effects with their own bypass parameter get a second, separate host bypass. Typed text containing non-ASCII characters, or too long to fit, is quietly converted or cut instead of refused. Hosts should show, save and read back exactly the step the plugin processes, with one bypass, and text should mean the same in VST2 and VST3.

Right now `IEffectParameter` builds its `ParameterInfo` loosely. Any non-continuous kind gets `stepCount = maxValue - minValue`, which is only right when the step is 1. `toString` formats `PlainFromNormalized` of the raw normalized value, so a choice parameter over 0..3 at 0.6 is displayed from 1.8 while `SetFromNormalized` processes 2. `toPlain` and `toNormalized` expose the same unrounded mapping. The unit goes into `info.units` from `HostFixedUnit` and is left out of the text whenever it is fixed. `fromString` runs the host string through `NarrowText` and parses whatever comes out.

The root cause is that the wrapper speaks in interpolated plain values while processing speaks in steps. I'll route everything through the step processing selects. Display will use `ValueAtNormalized`. `toPlain` becomes `HostPlainFromValue` of that value, and `toNormalized` goes back through `ValueFromHostPlain`. The step count comes from `IsStepped` and `lround((max - min) / step)`. Choice-formatted stepped parameters get `kIsList`.

`fromString` can no longer lean on `toNormalized`, because `HostParse` yields the parameter's own plain value, not the host plain. It has to call `NormalizedFromPlain` directly.

I'll drop the fixed unit from the info and always put the unit in the text. A Hertz value switches between Hz and kHz, and a single path is simpler than deciding per format. It also keeps the text identical to what VST2 shows and what `HostParse` accepts.

For the typed text, I'd rather refuse than guess. A small converter will copy the host's UTF-16 into a buffer of `PlugParam::kMaxHostText + 1` bytes. It fails on any code unit above 0x7F, and it fails when no terminator appears within the buffer, so an over-long string is rejected rather than truncated. A null or empty-size argument also fails. The edge to watch is a text exactly `kMaxHostText` long: its terminator lands in the last slot and it must still be accepted.

The bypass also needs work. The constructor takes a flag so the plugin's own bypass parameter carries `kIsBypass`. The controller then registers its separate "Bypass" switch only when `BypassParamIndex()` is negative. Old projects that automated `kBypassParamId` have to be remapped onto the effect's parameter in `ApplyParameterChanges`.

While I'm there, the preset list has an off-by-one. n presets means n - 1 steps, and `kIsList` only makes sense when there is more than one entry. The editor should also be fed the processed `NormalizedValue()` rather than the raw incoming value. On the parsing side, tightening `Trimmed` and `Folded` and moving the kHz threshold to 999.95 keeps text round-trips stable.

Tests should pin these behaviours:
- A bypass set to 0.7 reads back as 1 and displays "On".
- `NormalizedFromPlain(0.37)` on that bypass is 0.
- A four-choice ratio at 0.6 selects index 2 and shows "12:1".
- `HostPlainFromValue(1.4)` gives 1.
- Non-ASCII or over-long input is refused rather than read.